A new tracker is supposed to announce on the first sweep after it starts. The engine clock counts from system start, so when the machine booted only recently, the first announce and retrack can be held back for a whole interval. A new tracker should be due at its first sweep, whatever the uptime.

RunDue compares the seconds between Now() and FLastAnnounce, and between Now() and FLastRetrack, against their intervals. Both time points start value-initialised at the clock's zero. The header comment assumes that zero lies far in the past. The engine clock counts from system start, though. Shortly after boot, Now() minus zero can be less than the interval, so the first sweep skips the announce. Picking some other sentinel would only guess at the clock's range. I would rather make "never attempted" explicit by holding the two time points as std::optional. Then a small Due helper treats an empty value as due and otherwise keeps the old >= comparison.

The retrack check still depends on FAllowRetrack first. The header needs <optional>, the two members change type, the helper gets declared, and the comment is updated. DoAnnounce already assigns Now(), which fills the optional. A test with an injected clock returning a small value should see the first sweep announce and retrack. The next sweep, before the interval has passed, should not.